There is no way to turn the music off while reading, and some players want silence. It should be possible to switch the music off and back on from any page for the rest of the run. When it comes back, whatever track should be playing at that moment should start again.

Today SoundPlayer::play resolves the track's file and starts a Tune at once, and stop silences the current tune. Nothing lets the player keep music quiet while pages keep calling play, so a mute has to sit inside SoundPlayer rather than in each caller. While muted, play should only record m_source and mark it as held back. I'll pull the tune-starting part out into a private start() so both play and unmuting can use it. I will track with a second flag whether the current track should be sounding.

Edge cases decide that flag. Muting while a track is audible should remember it, so I check isPlaying() before calling stop(). A track that already ran to its end should not restart, and stop() while muted must clear the pending track. Calling setMuted with the unchanged state does nothing. A test should pin down that mute then unmute restarts a playing track, that play while muted starts nothing until unmute, that stop in between cancels it, and that a finished track stays quiet. The window also needs a key, M, bound for all pages.